The dice button that rolls a character's attributes shows the wrong tooltip. It says it reads a character from an OTV file, and the text has a typo. Hovering over it should say that it randomly rolls the character's trait values, so users are not misled.

MakeRollButton builds the roll QToolButton with the "dice" icon. It wires the button to BLosujCechyClick, which by its name rolls the traits. Its tooltip is still "Odczyt postaci z plku OTV", which describes loading a character from an OTV file and misspells "pliku". This is probably text copied from a load button and never changed. The fix is to replace the string with "Losowanie wartości cech postaci" so it matches what the button does. Nothing else in the function needs to change: the icon, the style, the size policy, the minimum width and the wiring stay as they are.

The new text has a non-ASCII character. QStringLiteral should handle it as long as the source is compiled as UTF-8, and I should check that the build is set up that way. The minimum width depends on the button text, not the tooltip, so it is unaffected. A test could assert that toolTip() on the button named BLosujCechy equals the new string. It would also be worth checking whether a load button elsewhere carries the original text correctly.